When a run is restricted to active units ("Ativos"), units whose situation is stored as an empty string or a space are taken as if they were active. Only a unit with no situation stored at all (Null, as older files hold) should count as "Ativo", because that is how the windows show it. A blank situation is not "A" and should stay out of "Ativos", while "Todos" should still take it, since it is not inactive. The automatic run and the manual issue must agree on this, in the units selected, the count in the operator's question, and the receipts issued.

Today daSituacao builds every branch on the same normalised expression, COALESCE(TRIM(situ), ''). It folds Null, the empty string and any run of spaces into ''. "T" takes everything that is not 'I'. "A" takes '' or 'A'. A group compares that normalised value with the digit it is given. The "A" branch is where the rule goes wrong. Because Null and blank collapse to the same '', a unit whose situ is '' or ' ' lands in "Ativos", yet only a missing situation is what the windows present as "Ativo".

The fix is to stop sharing the normalisation and write each branch for what it means. "T" keeps COALESCE(TRIM(situ), '') <> 'I'. It has to treat Null as not inactive, and it should keep taking blanks. "A" becomes situ IS NULL OR TRIM(situ) = 'A', so Null is taken and a value that trims to 'A' is taken, but an empty or all-space value is not. For a group the coalesce is not needed. TRIM(NULL) = ? is not true, so a unit with no situation stays out of every group, which matches the old behaviour for digits.

I could keep the shared variable and only change the "A" list from ('', 'A') to something else. But once Null and blank are folded together they cannot be told apart again, so the shared form itself is the problem for "A". Spelling each condition out also keeps the comment above the function honest. I am rewriting that comment to say that Null is "Ativo" and that a blank is neither "A" nor inactive.

Both runs should go through this function, so the automatic run and the manual issue's unit list (unidadesDaEmissao) ought to change together. That is worth pinning in a test rather than assuming. There is a related worry about naoAlcancadas. A unit can carry this issue's number in nemis with demis left Null, as an interrupted older program could leave it. That unit has not really been reached and should be issued. I need to check that the current condition already treats it that way for both the manual list and the automatic run. A test should settle it either way.

The edge cases are the seven situations Null, '', ' ', 'A', 'I', '1' and '2'. "T" should take all but 'I'. "A" should take only Null and 'A'. '1' and '2' should each take just their own unit. Each case should use a fresh fnemis so that every unit is still unreached and the expected lists stay exact.

The test should cover the manual list's codes, the selected and issued counts, and the exact question text "Foram selecionados %1 recibos para esta condição, inicia a emissão ?" with the count filled in. It should also check that the receipts issued during that run are exactly the expected units, in order. A second test should set nemis '1' with demis Null on one unit. It then checks that the manual list contains that unit and that the automatic run selects and issues all three fixture units.